Control-array indexing is handled by two overlapping helper sets: the old matriceControlli functions and the controlli namespace. Some tests even set the index property by hand. Consolidate onto one way to tag, read and look up indexed controls, so form lookups and tests all agree.

Today controlli::indice reads a "vbIndex" property, and controlli::membro and elenco take a non-const QWidget. The form contract's elemento() calls ElementoMatrice, and this test tags controls with ImpostaIndiceControllo and reads them back with IndiceControllo. Another test builds its text boxes by calling setObjectName plus setProperty("vbIndex") directly. Two helper families probably means two ideas of what the index property is called. I'd rather have a single namespace than keep wrappers around. So I add controlli::impostaIndice, put the property name in one constant, and rename it to "Index". I also make membro and elenco take const pointers, so a const FormContratto can be searched directly.

Everything that used matriceControlli, or wrote the property by hand, moves to the new calls. Any remaining includes of the old header still need a look. The test should pin down three things. A control tagged with impostaIndice is found by txt(30). controlli::indice returns 30 for it. A missing index such as 40 still raises an error.